The settings tests still describe the conversation by its old numeric step codes: expected Apply paths are lists like 10, 11, 12, 19, 13…, the progress-bar traces pair bare numbers with bar positions, and "connected" means step 1. Anyone reading or changing these tests has to translate every number back into what the conversation is doing, and a failure prints a number. The tests should state expectations in terms of the conversation's named phases, so paths, traces and rest checks read as what happens, while checking exactly the same behaviour as now.

Today this test file mixes two vocabularies. Some checks already compare `rig.conversation.Phase()` with `core::TPhase::Ready`. Others go through `params::StepNumber` and compare integers. The Apply test collects `std::int32_t` step numbers per tick into `before`, dedups them into `path`, and compares against `{10, 11}` plus 12 when the unit has sensitivity, then 19, 13, 14, 15, 16, 21, 22, 23, 17. `Connected` expects step 1. `TBarRun::trace` and the two bar tables `kEveryStep` and `kMoreStepsThanCounted` are pairs of step number and bar position. Nothing here needs the number, since the phase is already an enum. The numbers are only an old encoding kept alive in the tests.

My plan is to make every one of these containers hold `core::TPhase` and compare phases directly. I'll add `using enum core::TPhase;` near the top so the tables can say `WritingAutoSwitching`, `WritingLed`, `SendingSave`, `Saving`, `Ready` without qualification. That needs C++20, which the project probably already builds with, but I should confirm. I could instead keep the numbers and add a comment per entry, but that leaves two sources of truth. Converting at comparison time still makes failures print numbers. Comparing enums removes the translation entirely.

The translation has to be one-to-one with the existing numbering or the tests silently change meaning. Using the step table order: 10 is WritingAutoSwitching, 11 WritingHandsFree, 12 WritingSensitivity, 19 WritingLed, 13 WritingChannel, 14 WritingBaseFrequency, 15 WritingRecorder, 16 WritingDiveComputer, 21 WritingVoiceGuide, 22 WritingAirCheck, 23 SendingSave, 17 Saving, 1 Ready. For the expected path, I'd rather list the full sequence once and erase `WritingSensitivity` when `c.sensitivity()` is false than build it with conditional pushes. It reads as the real order. The `ticksAt` checks translate by number too: 21, 22 and 23 become WritingVoiceGuide, WritingAirCheck and SendingSave, still paired with DiveCom, VoiceGuide and AirCheck. That pairing looks offset by one phase. Probably it reflects that a step's tick count shows whether the previous write was sent, as the comment about "the next step runs on the very next tick" hints. Here I keep it exactly as the numbers had it and leave any question about it for a separate look.

The bar tables get longer with names, so I'll wrap them in clang-format off/on to keep them laid out as rows. `trace` in the ApplyBar test can be declared as `decltype(TBarRun::trace)` so it always matches the parameter type. The loop bounds stay as they are: 1000 ticks for Apply, 500 for the bar run. Only the stop condition becomes `c.Phase() != Ready`.

One edge is the failure message for the bar-monotonic check. It used to stream an integer "at step N". Streaming an enum class directly may not compile, so I'll use `::testing::PrintToString`. Whether that prints a name or just the underlying value depends on whether a `PrintTo` or stream operator exists for `TPhase`, and that still needs a look. The other test files that reference step numbers (bad replies, unplug-at-every-step, discovery/reconnect) need the same conversion so nothing else leans on `StepNumber`. The forced route in the unplug test needs a peer hook that sets a phase rather than a step.

These tests should pin down exactly what they did before: the same Apply path with and without sensitivity, the same single-tick phases for unwritten settings, the same bar positions per phase in both bar runs, and `Ready` after connecting. If any expectation changes during the conversion, the mapping is wrong, not the behaviour.